Discarding old lines when the console transcript fills slides the whole text back to the front of its buffer. It does this every time, which costs time during heavy output. The transcript should be able to keep discarding without moving the text on every call. Positions that callers hold should stay on their text, and tests that seed the transcript should work with the larger buffer.

Right now the transcript buffer is exactly consoleCapacity bytes, and this test fixture seeds text by hand. It memcpy's into S.textStart, sets S.textEnd, and recounts S.lastRow with countRows. I'm giving the block slack behind the capacity so the text's start can move forward as lines are discarded. The text then only needs to move down occasionally. Once that is true, code that assumes textStart sits at the block's start, or that writes into the text behind the primitives' back, gets fragile. The row mapping may also now remember rows, so a hand-written seed could leave it stale.

So this fixture allocates consoleTranscriptSize bytes and passes that size to initConsoleState. Its setText goes through setTranscriptText, which resets the text to the block start and recounts lastRow and the last line. setText keeps setting the scroll range from S.lastRow afterwards. The other fixtures change the same way. Held-position tests should compare offsets from textStart rather than raw pointers. A new test should drive the text down its block and check that viewStart and the selection stay on their text.